The console silently falls back to a headless backend when nothing has been installed. A program that forgets to install its real backend therefore runs "blind" instead of failing. Using the console before a backend is set should be a loud, immediate error with a clear message. Every program, test and tool must install one explicitly.

Today the backend file keeps a file-local HeadlessBackend default_backend, and current points at it from the start. backend() always returns something usable. That was convenient for the page and line-entry unit tests. The cost is that a real program which never calls set_backend, or reaches the console before it does, quietly renders nowhere and reads nothing. I want current to start as nullptr. When backend() finds it null, it should write a fixed message to stderr and call std::abort, marked [[unlikely]]. I prefer aborting to returning a lazily created headless backend or throwing: this is a programming fault, not a recoverable state. A message plus abort gives a crash with the cause written on stderr.

This means every entry point that touches the console has to install a backend first. The benchmark main now creates a static HeadlessBackend and calls set_backend before benchmark::Initialize. The unit tests that used to lean on the default probably need the same setup, and I still have to check them. The header comment on backend() should also say there is no default. A test should pin two things. First, calling backend() with nothing installed aborts with that message, which can be done as a death test. Second, after set_backend, backend() returns the installed object.